The skin timer runs its own background thread, which sleeps and then hands each tick to the window thread through a synchronised call. This makes shutdown fragile, because the thread may have to be detached when it is destroyed in the middle of a call. Ticks should come from the GUI toolkit's own timers on the window thread. The Qt front end needs to provide such timers, and it must still work when a tick handler destroys its own timer.

Today TThreadedTimer starts a std::thread that waits on a condition variable for the interval, then calls the Synchronizer to run the tick on the window thread. Its destructor has to detach the thread when a synchronised call is in progress. The skin timer is moving to a timer host that creates window timers; a fake host drives the tests on a simulated clock. The Qt side therefore needs a host whose timers wrap a QTimer and run the tick from its timeout signal. Start passes the milliseconds to QTimer::start as an int, and Stop stops the QTimer.

The hard case is a tick handler that destroys the skin timer, and with it the wrapper, while the QTimer is still emitting timeout. Deleting the QTimer at that point is unsafe. So I keep the QTimer on the heap and track "inside a tick" in a shared_ptr<bool>. The lambda keeps its own copy of that pointer, so it can clear the flag after tick() returns without touching `this`. In the destructor I stop and disconnect the QTimer. If a tick is running I use deleteLater; otherwise I delete it at once. I could use deleteLater every time, but that depends on the event loop running again, and deleting at once is simpler when it is allowed. A Qt-side test should check that a tick which destroys its own timer neither crashes nor ticks again.